The player's ping class hand-rolls the job of bringing ping outcomes back from the ping worker to the GUI thread. It keeps a mutex-guarded outcome list, uses a static trampoline posted through the UI thread service, and flushes leftovers by hand at shutdown. The library already offers a Qt-side way to get ping outcomes as a signal. The player should use that, so this fragile cross-thread plumbing goes away while events and settings behave as before.

Right now PlayerPings is both a QObject and a PingSender. Its pingCompleted() runs on the ping worker, appends the id and result under m_lock into m_outcomes, and then asks Quorvex::UIThread::executeFunction to call the static deliver(void*). That function swaps the list out and publishes each outcome. shutdown() calls PingManager::shutdown(), pumps posted events, and then calls deliver(this) once more to catch stragglers. That is a lot of locking and void-pointer casting for what QtPingSender already does: it sends a ping and emits pingCompleted(id, url, outcome) on the Qt side. So I hold a QtPingSender member and connect its signal to a member deliver(id, HttpErrorIds) in an explicit constructor, replacing the inherited constructor. send() then calls m_sender.send(url, id), and the mutex, the Outcome struct and the includes for ping.h, uithread.h, QList and QMutex all go.

Ordering at shutdown still matters. PingManager::shutdown() waits for the worker, and sendPostedEvents() should then deliver the queued signal emissions while this object is alive. With that in place the trailing manual deliver is no longer needed. deliver keeps the same rules: it takes the event name for the id, sets FirstRunPingSent only when a "firstrun" ping comes back HttpSuccess, and publishes "ping.<event>" with int(outcome). The library tests cover QtPingSender, including the sender being destroyed with pings still queued. On the player side, a test should check that firstrun success sets the setting and that every outcome reaches the hub after shutdown().